When a read from an input file fails partway through, fyndex should stop the whole run at once, say "fyndex: error reading from input file" on standard error and exit with status 2. Matches it already printed from earlier files stay, but no later file is searched. A failed read must never pass quietly as the end of the input, or results look complete when they are not.

search_stream pulls text from an InputSource, whose read returns a ssize_t, so it can report -1 for an error. I need to check how the loop handles a negative return today; most likely it is treated like end of input, so the file's search just ends early with nothing said. I'll make a failed read raise Fatal carrying "fyndex: error reading from input file\n", for the top level to print and exit with status 2. A "can't open" failure reports and moves on to the next file with status 2 at the end. I could do the same here, but that would mean passing a failure result back out of search_stream through every caller. A read error should end the run at once, and throwing Fatal does that without touching the callers' signatures.

The awkward case is an error after some text has arrived. Lines already matched have already been written, and that output should stay. The end-to-end case reading /proc/self/mem between two files expects one.txt's lines, then the message with a CRLF ending, then status 2, with two.txt never searched. For the unit test I'll write a FailingSource that hands out "abc 1\nabc 2\n" and then returns -1. The test should fail if no exception comes, and check the exact message text. The file also needs fatal.hpp included.